Two session checks in the write-off settlement validation repeat the same walk over the session. `repeatedItem` and `movedDiscountBasis` each scan the session's own documents and prepayments, then every counterparty's, and stop at the first refusal. Each copies that outer loop by hand. There is also a stray namespace close and reopen between them. The copies could drift apart, for example in which code is treated as the counterparty or in the order blocks are visited. I want one shared way of walking the blocks so each check only describes what it refuses. The refusals produced and their order must stay exactly the same.

Today `repeatedItem` builds a lambda `inBlock(vouchs, preBills)`, calls it on `o.Vouchs`/`o.PreBills`, then on each `Customer`'s `Vouchs`/`PreBills` while the refusal is still empty, and returns it. `movedDiscountBasis` does the same with `moved(vouchs, dwCode)`. It passes `o.cDwCode` for the session's own block and `c.Key` for each customer. The two outer loops are identical except for which arguments the lambda takes. Between the two functions the anonymous namespace closes and reopens for no reason.

I'll factor the outer loop into a helper, `firstRefusal`, in the same anonymous namespace. It takes the session and a callable that receives vouchs, prebills and the block's counterparty code. It checks the session's block first with `o.cDwCode`, then each customer with `c.Key`, and only while the refusal is empty. That keeps the current short-circuit, because once a refusal is set, later blocks are never evaluated.

I'll use a single signature with all three arguments. Each check then ignores what it doesn't need: `repeatedItem` leaves the code unnamed, and `movedDiscountBasis` leaves the prebills unnamed. The other option is two overloads or a template, and that is more machinery for two callers. `std::function` may cost an allocation per call, which is negligible here. `<functional>` may need including if nothing pulls it in already. It still needs a look.

Behaviour has edge cases to keep. `repeatedItem` mutates its shared `named` set across blocks, so the order of visits matters. The helper keeps session-first, then customers in order. Skipping blocks after a refusal also keeps `named` from being fed further, just as before. `movedDiscountBasis` calls `openItemBalance` with the block's code, and it must still get `c.Key` rather than the session code. Removing the stray namespace break only merges the two anonymous namespaces, so nothing else should need to change. A test should check that a document repeated between the session and a customer is refused with the same text. It should also check that a moved discount basis in a customer block is refused using that customer's balance. And when both the session and a customer would refuse, only the session's refusal should come back.